Writing a file past the host's file-size limit only becomes a diskFull exception if the process was prepared first by calling CFile::InitializeHost. The program entry does this, but any other process that writes through CFile, such as a forked test child or another entry point, is killed by SIGXFSZ instead. CFile::Write should turn a write past the limit into a diskFull exception by itself, with no setup step. The process should survive, and no signal should be left pending to kill it later. The preparation call should then go away.

Today CFile::Write loops over ::write. It retries on EINTR, throws ENOSPC when a write makes no progress, and maps EBADF to EACCES, since an open file with a bad descriptor means the access mode is wrong. It never touches signals. The diskFull-on-limit behaviour depends entirely on CFile::InitializeHost, which sets SIGXFSZ to SIG_IGN for the whole process. Only then does a write past RLIMIT_FSIZE fail with EFBIG instead of ending the process. The existing test says so directly: the "unprepared" child is expected to die with SIGXFSZ. So correctness depends on a global call that every process must remember to make. It also silently changes a process-wide disposition.

I want the protection to live at the point of the write. I'll move the loop into a small host-write helper, hostio::WriteAll in win32/HostWrite.h, which returns an errno value or 0. CFile::Write then only maps that value, keeping the EBADF-to-EACCES rule, and throws. The helper has to make sure the limit's signal cannot end the process and cannot remain pending afterwards. It probably does this by holding the signal off around the write and then discarding any instance the write itself raised. A leftover pending SIGXFSZ would kill the process as soon as it is unblocked, which would only move the crash elsewhere.

I won't keep the SIG_IGN approach, even by doing it lazily inside Write. It still mutates process-wide state behind the caller's back and could override a disposition the embedding program chose. Scoping the handling to the write leaves the process as it was found. The helper should keep the existing behaviour for EINTR and for a write of zero bytes, which still counts as a full disk. Partial progress matters too. With a limit of 3, a 6-byte write first succeeds for 3 bytes, and only the next attempt hits the limit and raises the signal. The file must end up holding exactly "abc".

Beyond this code, InitializeHost and its declaration go. The documentation for Write should say that a write past the limit, or one that makes no progress, is diskFull and needs no preparation. The call at the program entry and any test fixtures that call InitializeHost, such as WriteErrorsAreThrown, need a look and their calls removed.

The fork test should pin down three things. First, a child with SIGXFSZ at SIG_DFL and nothing prepared gets diskFull from CFile::Write and exits normally. Second, sigpending in that child shows no SIGXFSZ left behind, with a distinct exit code if one is. Third, a control child that makes the same writes with raw open and write on the host is killed by SIGXFSZ, which proves the limit and the signal are real. In both children I'll set the limit after opening, so only the writes are affected and the file exists for the direct case. Both children should leave "abc" in the file.